The asset tests check each shipped mesh file as our own parser reads it, but nothing checks that the game's 3DS loader reads the same files the same way. If a material name does not match, the loader quietly gives faces the first material, and no test catches it. I want a test that loads every shipped mesh through the game's loader and compares vertices, faces, materials and the per-face material assignment with what the file says.

The existing mesh tests, such as EveryMeshIsClosedOutwardAndSmall, look at NAMED_MESH entries from meshes(), which are our own parsed view of each file under data/. They check geometry and that each face_material index is in range. They never call load3ds, so the in-game MESHMODEL can differ from the file without any test failing. The case that worries me is a face whose material name does not resolve in the loader, which probably falls back to material 0. Counts alone would not catch that. Per-material face counts would.

So I'm adding a test that calls ensure_headless_allegro, loads each file by path from SORTIE_SOURCE_DIR plus "/data/" with load3ds(file, nullptr), and asserts the result is non-null. It then compares get_nr_vtx, get_nr_face and get_nr_material with the parsed mesh. For each loaded material index i, it checks that count_faces_with_material equals the number of faces whose face_material is i. That check assumes the loader keeps materials in file order, which I still need to confirm. If count_faces_with_material does not exist on MESHMODEL yet, I'll add it next to the other getters. SCOPED_TRACE with the path tells me which file failed, and I delete each loaded model so the test does not leak.